When two slots play legato clusters of thousands of notes, each cycle's burst of note-offs and note-ons overfills the MIDI sink's queue. Every note-on that finds no room is dropped on the spot, so whole cycles go quiet even though JACK drains the queue within a few periods. Events that find the queue full should wait and go out in due order as room comes, as long as they are only slightly late, and be dropped and reported only past a small bound. MIDI clock pulses should also stop taking room that due note-offs need.

Today `send_due_output` takes the due events into `due_output_` and walks them in order. Before each event it sends the note-offs due by that event's instant. Then, if the event takes queue room and `midi_->room()` is below `1 + offs_due + own`, it reports "the room left in the MIDI output queue is kept for due note-offs" and drops the event. That check keeps note-offs from being starved, which is right. But in a cluster burst the queue is full of note-offs for most of a pass, so nearly every note-on is thrown away, and the queue empties again only a period or two later.

My plan is to keep a refused event in a `held_output_` list instead of refusing it, as long as `now - e.due <= max_held_lateness`. I'll set that bound to 20 ms in the header, with a comment on the JACK periods a burst needs. Past the bound the note would be heard out of time, so it is still refused, with a message that gives the bound. On the next pass the held events are merged with the newly due ones by `due`. `std::merge` takes from its first range on equal keys, so held events stay ahead of new ones due at the same instant, which keeps them in order. I move the elements and merge into a reusable `merged_output_` that I then swap with `due_output_`, so no new buffer is made each pass. I need `<iterator>` for `make_move_iterator` and `back_inserter`.

Once one event is held, every later event that takes queue room must be held too, even if a little room has opened. Otherwise a later note-on could overtake an earlier one. I'll track this with a `holding` flag, which also applies to events past the bound. A held note-on's note-off is still worked out from its own `e.due`, not from the time it is finally sent. That way a legato repeat of the same pitch due at the off instant is not cut by the late off. The loop has to iterate by mutable reference so the event can be moved into the held list.

The clock has the same kind of problem. It held back pulses only while `note_offs_waiting_` was set, so note-offs that were due but not yet tried in this pass could lose their room to a burst of pulses. I'll count the due note-offs once, lazily, at the first pulse, and send a pulse only while `room()` is greater than that count.

Waking also matters. `sleep_until_deadline` does not wake early for held events, just as it doesn't for waiting note-offs. They are retried after the fallback wait, since the sink drains a period at a time and retrying at once would only spin. I'll update that comment. I still need to check that the fallback wait is short enough against the 20 ms bound, and that `held_output_` is cleared or flushed wherever pending output is reset, such as on a stop or a pattern swap.

In the test harness I'll give `Loop` a spin guard that fails after too many passes in a row without time moving, plus an option for a loop with no MIDI sink. The main test plays two legato 2,048-note clusters on a queue of 4,096. With about 2,700 messages taken per period, every note-on of every cycle must leave, none before a note-off of its cycle, and every note must end. With 700 per period, some note-ons are dropped and counted in the warnings, yet no note is left hanging.